Some users keep their settings file in a synchronised folder and symlink it into the expected location. Today, saving a setting through the store breaks that setup. The link is lost and the synchronised copy never gets the change. A save should update the real file behind the link and leave the user's link where it is.

Every change goes through Mutate, which takes the configured path, makes its directory, takes the file lock and saves with Save. Save ends by syncing the directory, so it probably writes a new file next to the path and renames it over the path. When the path is a symlink, that rename replaces the link itself with a regular file. The link is gone and the target keeps its old contents. I want to resolve the link once, at the top of Mutate, and use the resolved path for the directory, the lock and the save. The rename then happens beside the real file. The other way is to write through the link in place, but that would give up the replace-by-rename save. If lstat shows the path is not a link, or realpath fails on a dangling one, I keep the path as given. Otherwise a dangling link would fail on every write.

Reads probably follow the link already when they open the file, but that still needs a check. The lock now sits on the resolved file, which is the right thing when two paths link to the same target. The test should create the file in a "synced" subfolder and link it into place. It then sets a value through the linked store and checks two things: the path is still a symlink, and a store opened on the real path sees the new value.